The login autostart entry has three gaps. It has no TryExec line, so once the program is uninstalled the desktop still tries to run it at every login. Its permissions depend on the process umask, so a permissive umask can make a file that runs a command at login writable by other users. And a write that fails partway, for example on a full disk, may truncate the current entry or leave a stray file beside it. The entry should be readable by all but writable only by its user, and it should be replaced whole or not at all.

The autostart writer builds a desktop entry with Type, a quoted Exec, and a Hidden flag that tracks whether autostart is on, and it already refuses a program path containing a newline. It has no TryExec key. The file is probably opened and written in place with the default mode, so the umask decides its permissions, and a short write leaves a truncated entry. The tests only check the content, so none of this is pinned down.

For TryExec I write the bare path, not the quoted form used in Exec. The desktop spec treats that value as a plain string, so backslash and control characters need string escaping: a backslash becomes two backslashes and a tab becomes \t. Newlines never reach this point because the path is rejected earlier. For the mode, I set 0644 on the file explicitly rather than relying on umask, so the result is the same whatever the caller's mask is. For atomicity, I write a temporary file in the autostart folder itself so a rename stays on one filesystem, and the rename only happens after a write and flush that fully succeed. Any failure removes the temporary file and returns false. A Qt save-file helper might do this, but its default permissions would probably still follow the umask, so I still need to set the mode myself and check that no temporary file is left behind.

In the test, I set umask to 0 around the first write, then stat the file and expect mode 0644. To force a mid-write failure without filling a real disk, I fork a child. The child ignores SIGXFSZ so an oversized write fails with an error instead of killing the process. It sets a soft RLIMIT_FSIZE of 64 bytes, which the full entry should exceed, and it rewrites the entry with autostart off. The child's exit status tells the parent whether the write reported failure. The parent then checks three things: the status is 0, the entry text is unchanged, and the autostart folder holds only the .desktop file. The test needs the Unix headers for signals, rlimit, stat, wait and unistd, behind Q_OS_UNIX like the rest of the file.

I also extend the existing content test to expect the TryExec line, and the quoting test to write a path with a backslash and a tab and check its escaped TryExec form. Whatever reads this entry back elsewhere in the project still needs a look, in case it expects the old set of keys.